While recording, the status bar's third panel carries both the measurement readout and a long disk-and-queue line. At the smallest window size that line gets cut off. The disk and queue readout should get a place of its own and stay readable whole. The full detail should still be reachable.

Today `RecordingPanel` has three status labels. `TAVIExport::UpdateInfo` builds one long string, made of the disk text followed by "Queue: N frames, P% of its … MB limit, free memory … MB". It pushes that string through `SetInfoText` into `StatusPanels[2]`. That panel is only 50 pixels at minimum and is shared with the measurement readout, so the two fight over it and the long text is cut. I will give the header a fourth label with a comment naming each panel. I will also add a `SetRecordingReadout` override that takes a short and a full form: the short form goes in the text and the full form in the tooltip. I prefer this to just widening panel 2, because the readout would still grow the window.

Other files need matching changes. The view interface and its forwarding wrapper need the new method, and so do the console view (a no-op there) and the test double. The layout needs a fourth panel with an Ignored size policy and the stretch factor. `RecordingEnded` must clear the label and its tooltip, and `RecordStep` should empty panel 2 at every step. Tests should check two things. At the minimum size, the short text fits its label beside the 50-pixel panel and the tooltip holds the full text. The info panel is emptied at each step.